Send modes are passed around as bare integers 0–3, with magic comparisons like "mode < 2" and "mode == 2" spread over the captions code. That makes the scroll and static distinctions easy to get wrong. Modes should be a typed value that says what each one means. The slot-records test has to keep compiling and keep checking the same behaviour.

Today CaptionsState::ModeText takes an int and switches on 1, 2 and 3, falling back to GdTextBig. Callers encode meaning in the numbers: SaveModeTexts skips static-parameter rebuilding when mode < 2 and picks StaticParamsBig when mode == 2. UpdateSlotRecord compares CurrentSendMode against 2 or 3. SendScreenHelp range-checks 0–3 by hand. I am switching these to a SendMode value with named constants, Index(), IsScroll() and CharSize(). CurrentSendMode will return an optional SendMode, so the range check becomes a presence check. I am adding a StaticParams accessor so callers stop choosing between the big and small strings themselves. TextChanged stays a four-slot array indexed by Index().

The shutdown record end_fs_mode.txt still needs the raw combo index, so it reads Combo8's currentIndex directly. The slot-records test loops over integer modes in its cases. Rather than retype the case table, I convert each one with SendMode::AtIndex and dereference it, since every case index is valid. The test should still pin that each mode's filed text equals the slot list exactly when that list is shown, and "typed" otherwise.